The fuzz harness's window check does not match the project's automatic formatter output, so a format check over the tree would flag it. The file should be brought in line with the formatter, without changing what the harness checks, so formatting stays consistent and reviews don't fill with whitespace noise.

Today the harness computes inWindow with a ternary split over three lines. For events whose endDate is after startDate, it requires startDate < end and endDate > start. For zero-length events, it requires startDate to be in [start, end). The meaning is right; only the layout differs from what the formatter produces. I am taking the formatter's layout as is, so a format check probably passes without special cases.

The formatter puts the ternary on two lines and spaces the first branch oddly: it appears to read the < and > around end and e.endDate as template brackets, which gives "*e.startDate<end&& * e.endDate> start". Wrapping each comparison in parentheses would avoid that, but it would be a hand edit rather than the tool's output, so I am leaving it. Tokens and precedence are unchanged, so the fuzzer must behave the same, including for zero-length events. The real test is that the formatter reports no diff for this file. Other files in the same sweep, such as a store test that now closes its saved descriptors, still need their own look.